In the restore dialog, picking a line and restoring it puts a result such as "予定に戻しました：…" into a plain label under the list. A screen reader says nothing when that text appears. A blind user hears no confirmation that the restore worked unless they go and hunt for the label. The dialog stays open for the next restore, so this happens every time. The result line should be spoken as soon as it gets a new, non-empty text. It should still look exactly like the label it is today.

Right now TRestoreForm::RestoreButtonClick sets StatusLabel's text with setText. On an insert the text is "予定に戻しました：" plus the restored line, and otherwise it is an empty string. StatusLabel is a plain QLabel, and Qt exposes a label as static text. A text change on it may raise a name change, but screen readers generally ignore that for text nobody has focused. So the result is never spoken. Moving focus to the label would get it read, but it would also pull the user away from the list they are working through. The accessibility helpers already have a pattern for this: Answer returns a custom accessible for NamedComboBox, and InstallAccessibility registers that factory. I'll follow the same pattern with a small QLabel subclass, StatusLine.

StatusLine's accessible gets the Notification role, and its Name comes from the label's live text. A Tell method sets the text and returns early when the text is empty, so clearing the line stays silent. For a non-empty text it sends NameChanged, then ObjectHide and ObjectShow. A notification coming into view is what screen readers announce straight away. Sending hide and show re-announces it even when the same line is restored twice in a row, where the text does not change at all. I set the text format to PlainText. Schedule lines are user text, and anything that looks like markup must be shown and spoken literally.

Outside this file, the header needs to declare StatusLine and include QLabel. TRestoreForm has to construct a StatusLine and call Tell instead of setText. Its other settings, word wrap and selectable text, carry over because StatusLine is still a QLabel. A test should check three things. First, the StatusLabel's accessible interface reports the Notification role. Second, its Name equals the text just told. Third, an empty text produces no announcement.